When the daemon hangs or refuses during collection, every control-tool query fails the same way, and the control-query-failed check reports each one as a separate finding. One stuck daemon can produce seven near-identical findings, which buries the real problem and makes the report look worse than it is. Failures that share a cause should appear as one finding that gives how many queries failed and names them, located at the first one. Failures with different causes should stay separate. A query that fails alone should be reported exactly as it is today.

Today controlQueryFailed collects failed queries in three passes and pushes a Hit for each one straight into the result. The first pass takes every field whose recorded answer is blank and reports "no answer". The second pass goes through eachAnswerLine and reports a timed-out line as "the control tool did not answer in time", with decided set to "timed out". It skips refusal words, which control-credentials-refused reports, and reports an error word with decided set to that word. The third pass covers collectors that record an exit status, and reports a non-zero status that was not already reported. Nothing compares the hits against each other, so a hung daemon, which makes every query time out, produces one hit per query.

My fix is to leave the three passes alone and change only what they produce. Each pass will record the hit, the query key and a short cause string. A final step groups these records by cause and emits one hit per group. I considered deduplicating by the hit's detail text, but the detail includes the key, so it never matches across queries. The cause string has to be the part the queries share. For a timeout that is the timeout sentence. For an error word it is "the answer says" followed by the quoted word, so different words stay apart. For an exit it is the full status sentence, so status 1 and status 2 do not merge. Blank answers share "no answer".

Each group is built from its first member's hit, so the line, decided and compared values come from that first hit. If a group has more than one member, the detail is replaced with the count, the cause and the keys joined by commas. A single-member group keeps its original hit unchanged, so lone failures look exactly as they do now. Groups come out in the order their causes first appear in the collected list, which follows pass order and then answer order. That is close to line order, but it is not a sort, and I should keep that in mind before claiming otherwise. The grouping keeps pointers into the collected vector, which is fine because that vector is not changed while the groups are in use.

The reported map still keys on the query, so a query already reported from its answer line is not reported again for its exit status. That means one query can never land in two groups through those two paths. A query with a blank answer can still pick up a timeout or error line in the second pass if eachAnswerLine yields lines for it, which is the same double report as today. I'll leave that alone.

The test should make two queries time out and make a third answer "Error: daemon busy". It should then check that control-query-failed gives exactly two messages. The first should read "2 queries, the control tool did not answer in time: licenseStatus, time" and the second should name only licenseUsage. This covers both the merging and the fact that a different cause stays separate and unchanged.